When the print job sender goes away, a running job is just dropped: its socket is closed, the printer may lose the end of the job, and nobody hears what happened. An owner about to shut down should be able to let the running job finish within a time limit. A job cut short should be reported as a socket error, jobs still waiting should be dropped, and the sender should stay usable.

Today the destructor only closes the socket of the running job. A stalled printer therefore loses its job silently, and a healthy one can lose its tail if the close comes too early. I want a blocking call for shutdown, finishForShutdown(bound). It clears the queue, then polls the socket directly instead of spinning the event loop, because at shutdown the loop may no longer be safe to run. If the bound runs out, it ends the job with socket error 10053 and returns false. The destructor calls it with kShutdownBound after blocking signals, since receivers may already be gone.

The stalled-printer test should pin this down. With a 100ms bound the call returns false, and exactly one outcome arrives, carrying the French 10053 text. Then isBusy() is false. After spinning the loop with spinFor, the other printer has still received no job.